Duplicate removal in CTarvex2Loader::RemoveDuplicates looks up each device's serial/vendor group a second time in the decision pass, even though the first pass already found it. The redundant keyed lookup costs time on large device lists. The decision pass should reuse the group found earlier, with identical keep/drop results.

RemoveDuplicates makes two passes over identities. The first builds a std::map keyed by the (serial, vendor) string_view pair. Each entry is a Twins holding a member count, a kept count and smallestId. The second pass decides which devices to drop. For every identity it calls groups.at with the same pair again. That is a second logarithmic search with string comparisons per device, and it repeats work the first pass already did when it fetched groups[...].

I plan to save a pointer to the Twins in a vector indexed like identities and kept, and read through it in the second pass. std::map never moves its nodes when other keys are inserted, and nothing erases from groups between the passes, so a pointer taken early in the first pass still points to the finished group later. A raw pointer to the group is enough here. The decision logic around hasTwin and twinPreferred stays as it is. A test should check that the dropped set matches the old behaviour. It should cover groups with several members, groups where some members are kept by fromMaker or IsInUse, and singleton groups that are never dropped.